The label's text-layout member has the same name as the control's plain text string, so code in derived controls has to write Control::text_ to reach the string. That reads badly and is easy to get wrong. The two should have distinct names, with behaviour unchanged.

Today LabelTemplate declares a LabelText member called text_. It holds font, colours, format, padding and markup. Control probably has its own text_ string, and the label's member hides it in every class built on the template. Combo works around this: GetText falls back to Control::text_ when nothing is selected, while PaintText uses text_.text_padding and text_.Style for layout. One name means two things in one file, and an unqualified use silently picks the layout object. I rename the label's member to label_ rather than touch Control's string. The string is probably used far more widely, and the label member is only reached from LabelTemplate and its subclasses.

After the rename, Combo::GetText can use plain text_. Combo::PaintText and CheckBoxTemplate::PaintText switch to label_. CheckBoxTemplate is a template, so it keeps the this-> qualification. Other subclasses that touch the old member, such as buttons or edits, still need a look. This is a pure rename, so a test should pin down that nothing changes. A Combo with no selection returns the control's own text, and otherwise the selected item's text. Label painting and measuring still honour padding, font, format and state colours.